The exception initializer code still spells out pybind11's long `reinterpret_borrow` and `reinterpret_steal` casts at every place it takes a reference. The rest of the binding layer now uses the project's short shared helpers for "take a new reference to a borrowed object" and "take ownership of a new reference". This file should use the same helpers, so the reference handling reads the same across the codebase and is easier to review.

Behaviour must not change. That covers reference counts, the error paths where a C-API call returns null, and what `__init__` does for subclasses.

The code in `vexa_core::exception::initializer` takes Python references in two ways. It borrows and holds objects such as `init`, `known.base`, `known.base_init`, `entry->status` and `entry->message`, and the closure found in `install`. It steals new references returned by `call_prepended`, `tp_descr_get`, `PyObject_Call`, `PyTuple_Pack` and `PyType_GetDict`. Each of these is written as a full `py::reinterpret_borrow<py::object>(...)` or `py::reinterpret_steal<py::object>(...)`. Other parts of the binding namespace already write `hold(...)` and `steal(...)` for the same things. So this file is now the odd one out, and its long casts bury the logic that matters: which calls may run Python code and which objects must stay alive across them.

My plan is to bring `binding::hold` and `binding::steal` in with using-declarations, next to the existing `using binding::operator""_id`, and replace each cast one for one. I prefer this to a blanket `using namespace binding`, because that would pull in many more names and could clash with local names like `install` or `own_init`. Leaving the casts in place would keep the file at odds with the rest of the project for no gain.

The meaning has to carry over exactly, and null handling is where that matters most. `reinterpret_steal` of a null pointer gives an empty object, and the code then tests `!bound`, `!result` and `!packed` to return -1 with the Python error still set. `steal` must keep that: accept null, give a falsy object, and not throw. Other files already do `steal(PyTuple_New(0))` followed by a truth check, which suggests it behaves this way, but I want to confirm it. `hold` must likewise accept null, because `install` tests `!status` right after holding the closure of `binding::Scope(init.ptr())`. If `hold` asserted non-null or threw, the intended `std::logic_error` message would be lost.

Types need care too. Elsewhere `steal` and `hold` results go into or come back from places typed `Ref` and `py::object`. So they probably return something that converts to `py::object`, or is a subclass of it. In `generic_init`, the ternary between `steal(get(...))` and `held` has to settle on one type. If `steal` returns a `Ref` and `held` is a `py::object`, the conditional operator may slice to a copy or fail to compile, so I will check what the helper returns. The plain assignments to `result`, `base`, `init` and the rest should be fine either way. In `own_init`, returning `hold(init)` must still give a new strong reference, because its comment promises one.

Nothing else in this file should change. The comment about holding references because lookups may re-import the module and renew the registry still holds. The holds are just as strong, only shorter to write. Call sites in other files are already converted, so this file needs no changes beyond the two using-declarations and the one-for-one replacement of its casts.

The existing tests should pin this down, since no observable behaviour should move. A direct subclass of VexaException built with zero or one positional argument should still take the fast path and set `status_code` and the message. Keyword arguments, or a subclass that overrides `__init__`, should still go through `generic_init`. An `__init__` that raises should still surface its exception, not a `SystemError`. An `__init__` that returns something other than None should still be rejected. It is also worth building and discarding many exception instances to check that reference counts of the status and message objects stay stable, which would catch a borrow and a steal being swapped.